The GUI tests have no way to drop files on the program's window the way a file manager does through the desktop's drag and drop. So nothing checks what happens to dropped files. Names that are not UTF-8 matter most here: such a file is now dropped and then silently not opened. I want a test helper that offers a list of file addresses to a top-level window at a screen point and waits for the window's answer at each step. It should report an empty string once the window takes the files, or else say what went wrong.

This file already talks to the window system directly for things the test tools cannot do. AskDesktopState, for example, opens a display, sends a client message, syncs and closes. Each of those is a single message with no answer needed. A file drop is different. The program reads the file list from the sender while the exchange is going on, so the sender has to stay alive and answer selection requests until the drop finishes. I think that means a small object that owns a hidden one-pixel window, holds the XdndSelection for it, and runs its own event loop, rather than another one-shot function.

I could script a real file manager and drag with the mouse instead. That pulls a file manager into the test environment, and it makes the result depend on that program's escaping and timing. Playing the source side of the protocol myself keeps the bytes of the list exactly as the test writes them. That is the whole point, since the names under test are not UTF-8.

The sequence is short. First I check that the target advertises XdndAware; if it doesn't, I say so straight away. Then Enter goes out with version 5 in the top byte and text/uri-list as the only type, followed by one Position with the point packed as x shifted by 16 bits or'd with y, asking for a copy. Then I wait for Status. If its accept bit is clear, I send Leave so the target is not left mid-drag, and I report the refusal. Otherwise I send Drop and wait for Finished, whose first bit says whether the target took the files. Every wait has its own deadline on a steady clock. Between checks of the event queue the loop polls the connection's descriptor in 100 ms slices, so it neither spins nor overshoots by much. Timeouts and a refusal each get their own message, so a failing test says which step broke.

While waiting, any SelectionRequest gets answered. When the selection and target match, I write the list as 8-bit data of type text/uri-list on the requested property. If the request names no property, I fall back to the target atom, as older clients expect. Any other request gets a reply with property None, which tells the requestor there is nothing for it. The source window is destroyed inside its own scope before the display closes, so no window outlives the connection.

The header needs a declaration with the default patience and a comment on what the string result means. That comment should say the window is given as an X id the way xdotool prints it, and the lookup should go through the existing WindowId. On the program side, the wx drop target currently asks wxFileDataObject for file names. Those names go through text, and a name that is not UTF-8 comes out as no file. That side needs to keep the raw list and turn each address into a path itself, probably through GLib's URI helpers.

The test should drop two files from a folder whose name is not UTF-8: one whose own name is not UTF-8 and one plain name with a space. The addresses should be escaped as a file manager would, with CRLF line endings. The test then expects an empty result, both paths opened in the order given with their bytes intact, the title and tabs showing the substituted characters, and no stray files made under another name in the folder.